The shared paging operations for the character menu's cursor list and the help and list viewers take a pointer to the list head and an extra "work" pointer. None of them changes the head. The work pointer is scratch that the callers keep as fields and never read. The screens therefore carry dead state such as info_cur and help_cur, and each call has to pass addresses that mean nothing. I want these operations to take only the list head, the current item, the first item shown and the row count, and to keep their current movement and return values.

At the moment up_one, down_one, up_page, down_page, to_first, to_last and page_key all take MenuItem** beg and MenuItem** work. They only ever dereference beg to read the head, and work only holds intermediate values. down_one even assigns *scr into *work and then never uses it. The effect is that every caller has to own a spare MenuItem* per list. CharScreen::cursor_key, for example, passes &info_cur, and help_cur probably exists only for the same purpose. That scratch pointer lives beyond the call. It ends up holding an item the caller has no reason to trust, and once items can leave the list it becomes one more stale pointer nobody keeps valid.

My plan is to make beg a plain MenuItem* and drop work. Where a function needs scratch, it gets a local. up_one gets a local named above from before(beg, *cur). down_page and to_last each walk a local p. up_page simply assigns back(...) to both *scr and *cur. to_first sets *cur and *scr to beg directly. I also considered keeping work and making it optional, or making it a reference. Either option would keep a meaningless parameter in the header, which says each operation moves only the current item and the first item shown. Locals describe what actually happens.

Behaviour has to stay the same in every case. down_one still scrolls by one when distance(*scr, *cur) goes past rows - 1 and calls keep_visible when the distance is negative. up_one still returns false when before() finds nothing, and it scrolls only when the item above is directly ahead of *scr. down_page still starts from *scr, or from beg when *scr is null, and advances at most 2 * rows - 1 steps. Every function still returns false when rows <= 0, when *cur is null, or at the relevant end. In page_key the mapping of keys to operations and the -1 / 1 / 0 return convention stay as they are.

Some other code has to change along with this. The header declarations and the comment that lists the parameters need updating. CharScreen has to pass eng_.info_beg by value. The info_cur and help_cur fields can go, and save_info looks unused as well, which I still need to confirm. The help viewer and any GUI list code that calls these functions will need a look so that they pass the head and stop passing a work pointer. The remaining screen pointer, info_scr, is still long-lived, so it should be registered with the engine as a cursor that the engine keeps valid. That registration belongs in the constructor and destructor. Because CharScreen hands the engine the address of its own member, copying it would be wrong, so I'll delete the copy operations.

I'll also check the edge cases with a single-item list and with a null *scr. up_page and down_page fall back to beg when *scr is null, and that must still hold. When rows is 1, down_one should scroll as soon as the distance exceeds 0.

For tests I want to pin down each operation on a short list and on a list longer than one screen. The checks are: *cur and *scr after one step down past the last row, one step up above the first row shown, a page down near the end, a page up near the start, Home, and End, with the false returns at both ends and when rows is 0. page_key should return -1 for an unknown key and 0 when a move is refused.